On Windows, some thread and event handles are still held as raw values and closed by hand. This means the debug handle verifier never sees them, so double closes or leaks of those handles go unnoticed. The per-thread handle that the thread-name table uses is one example, and so is a waitable event's handle. Both should be owned the same tracked way as other handles, with unchanged behaviour otherwise.

Right now ThreadFunc duplicates the current thread's pseudo-handle into a raw HANDLE so the name table can tell this thread apart from a later one that reuses its id. When `registered` is true, it registers that handle with ThreadIdNameManager, runs the delegate, then calls RemoveName and finally CloseHandle itself. The handle never goes through win::ScopedHandle, so the verifier has no record of it. I'll duplicate into a temporary, then wrap the result in a win::ScopedHandle. I only hand it the duplicate when DuplicateHandle succeeded, because on failure the out-parameter isn't something I want to trust. I'll pass self.Get() to RegisterThread and RemoveName and drop the explicit CloseHandle. The scoped object closes the handle at function exit, which is after RemoveName, so the ordering stays the same. The ScopedHandle could be wrapped around the raw variable later, but taking ownership right away keeps any early exit from leaking it.

WaitableEvent gets the same treatment: handle_ becomes a ScopedHandle, and the accessor returns HANDLE from Get(). Its constructor and destructor in the implementation file probably still close or assign the raw value and need a look. A test should start and join a thread and check that its name is registered and then removed, with no verifier complaint about the closed handle.